The brelmont cache start-value table repeats, row by row, groups of start values that every applet shares: acquisition, camera simulator and image select, lookup-table files and processing, trigger input, sequencer and queue, the two outputs, and output statistics. Any fix to one of those shared defaults has to be copied into each applet by hand, and the copies can drift apart. The table should spell out only the rows that belong to this applet and take the shared groups from one common place. Its contents must not change: the same 68 rows, in the same order, with the same values.

Right now `cacheStartValues` in the brelmont applet is one flat `const kit::CacheRow` array. Each row gives an FG id, a `CacheForm`, a count and a start value. Most rows are not specific to this applet. The ROI and timeout entries, the whole `FG_CAMERASIMULATOR_*` block with `FG_IMG_SELECT*`, the LUT file and processing entries, the trigger-input block, the trigger-camera GPO and output-select rows, and the output statistics all look like the same defaults that other applets carry. The rows that are this applet's own sit between those runs: the pixel format of 257, `FG_FORMAT` and `FG_BITALIGNMENT`, the LUT type and its 256-entry `UInt32Array` value, and the two pulse-form generators.

The underlying problem is that shared knowledge gets copied. This applet's parameter table and the other applet's dispatch and parameter tables are being moved onto kit row headers in the same way, so the cache table should follow. I plan to keep the applet's own rows as small arrays in an anonymous namespace: `kPixelFormat`, `kFormatAlignment`, `kLutTypeValues` and `kPulseFormGenerators`. I will then build `cacheStartValues` by passing those arrays, in their original positions, together with the kit's `kit::rows::*Cache` groups to `kit::join`. The result is a `constexpr std::array<kit::CacheRow, 68>`. I considered keeping the flat array and only pulling the trailing common rows into the kit. I rejected that because the shared groups are interleaved with applet rows, so only an ordered join keeps the order exactly as it is today. Order may matter to whatever walks this table, and I don't want to find out.

Getting the grouping right is the main risk. Each kit group has to contain exactly the rows that used to sit in that slot, with the same forms and values. For example, `FG_CAMERASIMULATOR_PIXEL_FREQUENCY` has to stay `Double` 40.0, and the GPO rows have to stay at 4. I need to check each kit group against the rows it replaces. I expect `acquisitionCache` covers the packet mode, timeout and ROI rows, and `outputs01Cache` covers the camera-out and GPO and select rows. Writing the size as 68 explicitly helps here: if `join` returns an array sized from its inputs, a group that is one row too long or short should fail to compile rather than shift the table quietly.

The declaration in `cache.h` still needs a look. It probably declares the old C array, and it has to change to the `std::array` type. The header probably also needs `<array>`, unless the kit header already provides it. Linkage matters as well. A namespace-scope `constexpr` variable is internal unless the header has already declared it `extern`, so the header declaration has to be there and has to match the new type. Any user that took `sizeof` of the old array, or relied on it decaying to a pointer, also needs checking. `std::size`, `data()` and range-for will keep working.

`kit::CacheRow` must be a literal type, and `kit::join` must be usable in a constant expression, for the `constexpr` definition to compile. That includes the mix of int and double start values and the `Text` rows that start at 0. I also need to check that the `kit::rows` cache header exists with these exact group names, since the parameter and dispatch counterparts are being added alongside.

A test should pin the joined table against a literal copy of today's flat list. It should check the size of 68 and, for every index, the id, form, count and start value. A `static_assert` or a unit test comparing to a golden array would do. A second check, that each applet's table still yields the same cache after initialisation, would catch ordering assumptions that a field-by-field comparison might not explain.